Pressing Enter in a masked field whose entry is incomplete still presses the dialog's default button, so the dialog closes with an unreadable value, and only then is the field error shown. Enter should behave like a click on OK: check the field first and keep the dialog open on an incomplete entry.

Today keyPressEvent in TCustomMaskEdit handles Return, Enter and Escape together. It first calls offerDialogKey, which lets the dialog act on its default or cancel button. Only if the edit still exists afterwards does it either Reset (Escape) or run ValidateEdit under runGuarded (Enter). For Enter that order is wrong. The dialog is accepted before the field's check runs, and the error arrives too late to stop anything. A click on the default button is different: the focus leaves the field first, so the check runs before the button acts.

I'll split the branch. For Return and Enter, I run ValidateEdit inside runGuarded and record whether it finished without throwing. Only then do I call offerDialogKey. This way no QPointer guard is needed, because nothing runs after the dialog may have closed. Escape keeps its current order, offering the key first and then resetting if the edit still exists. The dialog tests need updating so they expect the error alone and a dialog that stays visible, then "ok" once the entry is completed. The main-window test needs updating so nothing is stored after Enter on an incomplete offset.